When a programme is run again on a later day, its schedule is computed as if it were days behind. The old talk start records pull the anchor back to the earlier session. It should instead be planned for today, as a fresh session.

In computeSchedule the anchor starts at now (UTC) and moves back to the earliest record.started among the talks. The idea is that the first time of day sits where the session really began, or at now if it hasn't begun. Nothing limits how old a start record can be. A programme rerun two days later therefore anchors to the first day, and every planned time and the lag come out days off. I don't want to clear records elsewhere. Instead I will treat any start older than a day as belonging to an earlier session, because no session runs as long as a day. So a start only counts if it is both before the anchor and after now minus one day. Otherwise the anchor stays at now. Sessions that run past midnight still work, because their records are within the day.

A test should run the programme again two days on, starting from first-day records. It should expect zero lag, 09:00 on the first day, and 09:20 and 09:40 on the current day. The existing "past midnight" row should still pass.